When the whole-picture loader turns down a picture, the failure reason names both limits, the per-side pixel cap and the byte budget for pixels, whichever one was actually broken. For a picture whose sides are within the cap but which is too big to hold whole, the message should say just that, and mention that a modern-mode reduction can still read it a row at a time.

Today TooLargeReason returns a single sentence for every oversized picture. It gives the width and height, then kMaxPictureSide pixels a side and kMaxSurfaceBytes bytes of pixels, so the user cannot tell which limit failed. That matters more now, because a picture that only breaks the surface-byte budget can still be reduced by streaming it; StreamedSizeAllowed checks only the sides. I'll keep the check for no size in the header as it is, and build a shared "the picture is W x H" prefix. If either side is over kMaxPictureSide, I'll report only the side limit. Otherwise the surface budget must be what failed, so I'll say it is more than the 2 GB of pixels the engine holds whole and note that a modern reduction reads it a row at a time.

The test should use a picture with sides inside the cap but too big to hold whole, 40000 x 20000. LoadPicture must fail, and FailureReason should contain the "20000 pixels, more than the 2 GB…" wording, while LoadReducedPicture streams the same picture successfully. The hard-coded "2 GB" has to match kMaxSurfaceBytes, which I should still check.